In a UTF-8 document, the status bar's selection info is wrong for non-ASCII text. Selecting one accented, CJK or emoji character shows only its first byte, and that byte's decimal and hex values. Counts are in bytes, and so is the column. Users expect the selected character, its code point, and counts in characters. Single-byte documents should keep their current display.

Today SelectionInfoText takes a single unsigned char. The shell passes the first byte of SelText. The quoted character, Dec, Hex and Bin all come from that byte, so a multi-byte UTF-8 character appears as one stray lead byte. I want an overload that takes the shown text (all its bytes) and a char32_t code point. The shell decodes the first character with utf8::Decode when the text is UTF-8 and uses the raw byte otherwise. The old signature stays as a thin forwarder that wraps the byte as a one-character string, so other callers behave as before. The hex buffer grows from 8 to 12 bytes to leave room for the wider value. Dec goes through an unsigned cast, and IntToBin receives the code as well.

Elsewhere, the editor needs SelCharCount. It should not copy a whole-document selection, and a line break counts two, as SelLength does. The column panel should also count characters. Tests should pin down the single-byte output staying the same, an emoji's code point and bytes in the text, and character counts for multi-line selections.